The demo services record every request they answer, with no limit, so a service left running for days grows its memory without end. Recording should happen only when a test asks for it, and even then it should keep just the most recent requests.

Today CDemoServices::Answer pushes a SeenRequest onto m_seen, a std::vector, for every reply. Requests() hands that vector back. Nothing ever trims it, so the record grows with uptime. Only tests read it, so a long-running demo service pays for memory nobody uses. I'll make recording opt-in through a KeepRecord() call that sets a flag under m_mutex. I'll also cap the record at kRecordLimit, 1000 entries, keeping the newest. Trimming from the front of a vector would shift every element, so I'm switching m_seen to a std::deque and using pop_front once the size goes past the limit. Requests() still returns a vector, built from the deque's range, so callers keep the same type.

Existing tests that read Requests() now need to call KeepRecord() first, and the Feed fixture should do the same. A new test should check two things. First, the record stays empty when KeepRecord() was not called. Second, after limit + 5 requests it holds exactly the limit, with the oldest five dropped. Requests made before KeepRecord() are not recorded.